A goal that wasn't preceded by a counted shot doesn't appear in shot statistics at all. A header that goes in, a cross that drifts in, or a strike from afar leaves a goal with no shot and no shot on target. Goals should always count as shots on target for the scorer and his side. Own goals and shoot-out kicks should not add match figures.

Today ScoreGoal handles the books inline. If Match.shooter belongs to the scoring side it calls KickBook_ShotOnTarget; either way it then clears Match.shooter. When no shot is pending, nothing is recorded, so a goal can appear with zero shots. The fix belongs in the kick book next to the other shot bookkeeping, not in the ball code, so I'm adding a function there. It takes the scoring side and the last toucher, and ScoreGoal calls it in place of its inline branch.

The pending shooter of the scoring side still gets his shot on target as before. Failing that, the last toucher gets a shot and a shot on target, and so does his side's team tally. That only applies if he plays for the scoring side (otherwise it's an own goal) and it isn't the shoot-out. A pending shot by the other side is spent without credit, and so the scoring side's toucher can still be credited. The shooter word is cleared in every case. A table-driven test should cover six cases: the tap-in, the header, the opposing pending shot, the own goal, and the shoot-out both with and without a pending shot.